When the program starts, the background head start reads the data files ahead. If the start-up asks for one of them under a different path, that read-ahead stays in memory for the whole run and is never used. It should be released once start-up has taken what it needs, so the memory goes to the tables instead.

At present, VorgelesenNehmen hands out each file the head start read, once. TFenster::Starten takes ideen and literatur this way. Whatever is left over stays in Laufend, which is cleared only by VorlaufZuruecksetzen. That function also sets Gestartet back to false, so it is a reset for tests and cannot serve as a normal end of start-up. I am splitting the part that waits for the running lauf and drops Laufend into its own function, VorlaufAbschliessen. VorlaufZuruecksetzen will call it and then clear Gestartet. Starten calls it after both takes and before TabellenspeicherVorbereiten, so the freed memory is available when the tables are sized.

Gestartet has to stay true after abschliessen, so a second VorlaufStarten does not read again. The test should pin this down. It takes ideen and calls abschliessen. After that, a take of literatur returns nothing, and it still returns nothing after VorlaufStarten is called again on the same ordner.